A conversation batch records how far back a read went as a raw day count, not as the lookback window that was asked for. Any integer fits there, so the classifier has to guard against impossible values such as the smallest int64. Batches should carry the window itself, so only real windows can be stored.

Today ConversationBatch has an int64_t lookbackDays, and every producer fills it with toRaw(lookback): the Messages reader, the Gmail refresh, the fakes and this test helper's batchOf. The classifier's windowStart then has to refuse std::numeric_limits<int64_t>::min() before negating it, because nothing stops an arbitrary integer from reaching it. Benchmarks also write plain 30 and 90. If the field holds a LookbackWindow instead, the odd values can't be stored, the guard can go, and windowStart turns the window into days at the point of use with toRaw. I'm defaulting it to LookbackWindow::seven, the same default batchOf already uses.

In this helper, batchOf just passes lookback through, so it no longer needs the core/RawEnum.h include. Every designated initializer and assignment of lookbackDays has to move to the new field, and test expectations become comparisons of enums. The reader and Gmail tests should check that a seven- or thirty-day scan returns that same window. The classifier's window start should still come out the chosen number of days before generatedAt.